When the notes folder is shared, for example synced or opened by a second copy, a save here silently overwrites a note that someone else changed on disk after we read it. That edit is lost. Saving should never replace text written elsewhere. Both texts should be kept, and the program should notice when the note it shows changes underneath it.

Right now readNoteFile only returns the decoded text and encoding, and writeNoteTextFile only reports success, the error and the encoding it used. Neither says anything about which bytes were actually on disk. So the window has nothing to compare against at save time, and writeNote just writes over whatever the file holds. I want both functions to optionally fill a DiskStamp, which comes from stampOfBytes over the bytes read or written. Then the window can remember a stamp per note and later check whether the file differs. The stamp is an optional pointer that defaults to nullptr. That way existing callers and readNoteTextFile keep working as they are, and I only forward-declare DiskStamp in this header rather than pull the shared-folder header in.

The write stamp has to be taken only when the write succeeds, and before the bytes are wiped. The read stamp is taken before secureWipe too. A file that does not exist is stamped as an empty DiskStamp. Callers need updating: loadNote stores stamps, writeNote diverts to a conflict note when the file changed elsewhere, and rename carries the stamp along. Tests should pin down that reading and then writing the same bytes gives equal stamps, and that a change made on disk after the read is detected.